The version text taken from line 1 and the search query are trimmed by two separate copies of the same rule, which can drift apart. Line 1 is also copied into a fresh string before display, even when it is the whole file. Both should share one trimming rule, with no extra copy.

Right now `TrimmedVersion` strips every leading and trailing byte of code 0x20 or below from line 1 and returns a new `std::string`. `Normalise` has the same loop inline for the query. The two definitions only agree by accident. Building a string in `ScanLines` also means that a file with no line ends gets copied in full just to trim it. I'll pull the loop out into one helper next to `Normalise`, declared in its header, and have it return a `std::string_view` into the input. `Normalise` then calls it before upper-casing, and `ScanLines` passes its result straight to `SetVersionText`. I'll note at the call site why it is a view.

I still need to check that `SetVersionText` accepts a view, and whether it copies the text. The view points into `Source_`'s line buffer, which is probably not valid after the next `ReadLine`. Tests should cover all-blank and empty input returning empty. They should show that control bytes such as TAB and CR are trimmed, while bytes at 0x80 and above are kept because of the unsigned cast. They should also check that blanks inside the text are untouched and that `Normalise` gives the same results as before.